When a user opens a team bundle they may only read, because the share's folders belong to someone else or to a group they aren't in, nothing tells them. They discover it from the first save that fails, with an error unrelated to permissions. The bundle should still open for reading, but the user should be told at once that it is read-only, why, and whom to ask for write access.

TeamBundleError currently has cases for a missing folder, a wrong format, an unsupported share, an unreachable or replaced bundle and so on, but none for a user who has no write permission. So the bundle cannot report that condition. I'll add a readOnly case and reuse the existing `detail` string for it, as unsupportedShare already does. Detail then carries which folder is at fault, whose it is, and what to ask for. I'm not adding a separate error type. Keeping it a TeamBundleError lets TeamBundle hold it as an optional writeProblem judged at open time, and TeamSetup::load can pass it straight to show() like any other bundle error.

This is not a thrown error. Opening still succeeds, and the error only describes the state. The user-facing strings need a description case, "You can open the team bundle … only for reading: %2", and a reason case, "Read-Only Team Bundle". Those switches end in Q_UNREACHABLE, so every switch over Case probably needs the new value. I should grep for them.

The logger also needs somewhere to write when the bundle's logs folder refuses entries. A test should pin down that such entries fall back to a local file and still get archived.

While I'm editing the enum I'll realign its comments, since the longer names broke the column.